Launching Vantrell while it is already running opens a second, independent copy. Files named on the command line (for example from a file manager's "Open with") end up in a new window instead of the existing session. Instead, such a launch should give its files to the copy already running, bring that window to the front, and quit. A first launch should behave as it does now.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching, shows the window, and only then collects argv into filesystem paths via QFile::encodeName and passes them to applicationOpenFiles. Nothing checks for another running copy, so every launch gets its own window. To fix that I first collect the file list before any UI exists. Then I ask a SingleInstance bound to SingleInstance::defaultSocketPath() to hand the files over. If a running copy takes them, main returns EXIT_SUCCESS without building a delegate or window. If the hand-over fails, this process becomes the primary: it starts as before, opens its own files, and then listens. I start listening only after the delegate and connection exist so that no hand-over arrives with nobody to receive it.

On filesHandedOver, the window should raise and activate even when the list is empty, because a bare second launch should still surface the app. applicationOpenFiles runs only for a non-empty list. The lambda captures the delegate by reference. That is fine because both live in main's scope and the delegate is the connection context. Tests should pin down that a second launch exits and its paths reach the first, including an empty hand-over. They should also cover a stale socket left from a crash, which probably has to be treated as no instance running.